The fixture's way of silencing a device (Cala) does not look like a Wi-Fi whose access point hangs. Today each side's route to the other becomes a black hole, so packets are thrown away on the sending host itself and never reach the link. With a real hung access point, both ends keep transmitting and retransmitting unacknowledged data into the air, and none of it arrives. Tests that depend on that behaviour, such as retransmission and timeout handling, need it reproduced. Fala must still restore normal traffic, and teardown must leave nothing behind on the host.

Right now Cala adds a blackhole route for the device's address on the host and a blackhole route for servidor_ inside the namespace. Fala deletes both routes, and the destructor also tries to delete the host-side route in case it is still there. A blackhole route discards traffic during route lookup, before anything reaches the veth pair. The sender's stack therefore learns of the failure locally rather than losing frames on a link that is still up. How the stack's counters and retransmissions behave in that case probably differs from a silent loss in the air, and that difference is what the fixture is meant to simulate.

I want the frames to actually leave each side and then vanish. I can do that by giving each side a permanent neighbour entry for the other's IP that points to a hardware address no interface has. I'll use a locally administered unicast address and keep it in a constant, Ninguem. Routing and transmission then proceed normally: the host sends on nosso_, and the namespace sends on dele_. The receiving veth drops each frame because the destination MAC is not its own. I use "neigh replace" so that calling Cala twice does not fail. Marking the entries nud permanent keeps ARP from overwriting them while the link is silenced. In Fala, deleting the entries makes each side resolve the other again, after which traffic flows.

In the destructor, the blackhole cleanup is no longer needed. Neighbour entries belong to their device, so "ip link del" on nosso_ and deleting the namespace should take them away. The header comments for Cala and Fala also need rewording to match the new behaviour. A test should establish a TCP connection, call Cala, and check that no data arrives while the sender's retransmission count keeps rising. After Fala, data should flow again. Running the test twice should show that nothing is left on the host.